In our emulated dialogs and message boxes, Escape answers as Cancel, but Return does nothing. A keyboard user should be able to answer with Return as with a tap on OK, which in a message box means its first button (OK, Yes, Retry). This matters too when a control of the owner had the focus before the dialog opened. Escape should keep its current meaning.

Right now the modal loop in RunModal calls TakeEscape on each message before translating it. That function only takes a WM_KEYDOWN of VK_ESCAPE aimed at the dialog or one of its direct children, and sends it WM_COMMAND with IDCANCEL. Return passes through to DispatchMessage, and no dialog procedure sees a command from it. I want to widen that hook instead of teaching each control about Return. It becomes TakeDialogKey: VK_RETURN sends IDOK and VK_ESCAPE sends IDCANCEL, with the same check on the target window. Then a plain dialog procedure that ends on IDOK or IDCANCEL works unchanged. The message box's OnCommand has to map IDOK to its first answer, like a default button. For a Yes/No box, IDCANCEL still does nothing, because that box has neither Cancel nor a single answer.

The key has to reach the dialog in the first place. So KeyTarget must skip a focused control whose top-level window is disabled by the modal dialog. Tests should pin down each button set against Return and Escape, with a focused button on the owner. They should also cover a plain dialog, where Return is IDOK and Escape is IDCANCEL.